Receipts from tills that round to five cents often print a rounding line and then the total after it, labelled "Rounded Total", "Total After Adj", "Final Total" or "Nett Total". That rounded total is what was actually paid. Today the confirmed-total logic sees it as disputed by the pre-rounding total a few cents away. It also throws it out when a misread cash or change line disagrees. The result is the wrong figure or none at all. The rounded total should win when the page backs it up. Where there is no rounding line, a "Net Total" must still not be taken as the total.

At present `labelledFigures` only walks three tiers of labels: the due-only labels such as "Total Due", the recognised total labels, and the amount labels. Each candidate figure carries a `totalsOnly` flag. `confirmedTotal` drops figures without decimals. It then checks the figure against the cash less the change where the page prints both, and after that accepts a `totalsOnly` candidate only when no other labelled figure differs from it. Picture a receipt reading "Total 7.72 / Rounding -0.02 / Nett Total 7.70". The two totals disagree, so neither is undisputed. A misread "CHANGE 5.10" against "CASH 20.69" can also reject the right figure outright.

I want a separate kind of label for the settled total, recognised before the normal tiers and marked `settled` on `LabelledFigure`. "Rounded Total", "Total Rounded", "Total After Round…/Adj…" and "Final Total" always mean that. "Net Total" and "Nett Total" mean it only when a rounding or adjustment word appears earlier in the text. Otherwise a net total is often the pre-tax amount, so those matches are skipped unless a `Round…`/`Adj…` word precedes them. I put "Nett? Amount" in the same capture group, so it follows the same rule. The label search stops once it has collected 16 matches.

To avoid copying the value-extraction code, I pull the existing "value on the label line, else the first value span" logic into one local `add` lambda. Both the settled labels and the tiered labels use it. Settled labels go in with `totalsOnly` and `settled` both true. The `partOfTotal` filter still applies only to the tiered labels, as it does today.

In `confirmedTotal`, before the cash-less-change check, I go through the settled candidates. A settled candidate wins outright if either of two things holds. The first is that some other labelled figure lies within rounding of it. The second is that `confirmedByPage` finds its value printed elsewhere. For "within rounding" I use a new `withinRounding`: the two amounts differ, and the difference is no more than 4 cents. I chose 4 because rounding to five cents never moves a total further than that. I considered simply ranking settled totals first with no confirmation. I rejected that because a misread "Final Total = 14.98" beside "Total 14.90" and a consistent cash/change pair should still yield 14.90. In that case 14.98 is 8 cents from 14.90, so no figure confirms it and the cash-less-change path decides. Later, in the disputed check, a settled candidate must not count as disputed by a figure that is only within rounding of it.

There is one edge case. `withinRounding` excludes equal amounts, so a "Round Adj 0.00" receipt with "Final Total = 14.90" and "Totai Sales … 14.90" has no figure within rounding of the settled total. It has to be confirmed by the page instead, probably because 14.90 is printed twice. I still need to check that `confirmedByPage` sees it that way when cash 20.69 and change 5.10 disagree.

The tests in the receipts suite should pin down the following cases:
- A Nett Total after a Rounding line wins over the total it was rounded from.
- "Total After Adj" wins despite a change amount that does not add up.
- "Final Total" with a zero adjustment wins despite bad cash and change lines.
- An upper-case "NET TOTAL" below "ROUNDING ADJ" is accepted.
- An unconfirmed rounded total gives way to the cash less the change.
- Net Total and Net Amount with no rounding line give no total at all.